A rule that starts a program by a relative path, such as "tools/melden.sh", is looked up from wherever the program happens to be started. It should come from the event file's own folder instead. Also, a rule name containing control characters can break or forge log lines.

Today ExecuteEventActions hands event.Application() straight to StartEventApplication. A relative path therefore depends on the current folder, and that folder changes from one start to the next. The list now carries a program folder, taken from the event file. So I resolve the application through ResolvedProgram against FEvents.ProgramFolder() right before starting it. Rewriting the stored application when the file is read would be the other way, but it would change what gets saved and shown in the rule. An empty folder leaves the path as it is.

The log texts also splice in event.Name() and the application unescaped. These are the message line, the suspended-start line and the failed-start line. Each of them goes through VisibleControlCharacters so a name can't add lines. The header comment needs updating to say both things. Tests should pin down three things. A relative path starts from the file's folder. Absolute paths and bare PATH names are untouched. A name with a newline logs as one line.